Saving a note and opening it again can change its text. Windows-1252 bytes that happen to look like UTF-8 come back as other characters. UTF-8 without the mark loses a leading U+FEFF. A lone UTF-16 surrogate cannot be stored at all. The text codec should guarantee that every text written reads back identically. Code that passes names to the operating system also needs a strict UTF-8 form that rejects lone surrogates.

Today EncodeText falls back to UTF-8 with the mark only when Windows-1252 cannot hold a character. That is not enough for a round trip. A Windows-1252 byte string can be valid UTF-8, and DecodeText would then read it as UTF-8. A text that starts with U+FEFF, written as plain UTF-8, has that character taken as a mark on reading. A lone surrogate has no well-formed UTF-8 form. So I am widening the fallback rule: whenever the chosen bytes would not decode to the same text, write UTF-8 with the mark. EffectiveEncoding has to report the same decision. To keep lone surrogates, I let them through only after the mark, in their three-byte form. Accepting them without a mark would let Windows-1252 files such as "í" plus two particular bytes be taken as UTF-8. If the bytes after a mark still fail to parse, DecodeText reads the whole file, mark included, as Windows-1252, so nothing is dropped.

Paths must never carry that relaxed form, so I am adding a separate strict encoder that returns nothing for a lone surrogate. Callers that build OS names probably need to switch to it, and each one still needs a look. Tests should pin down the round trip for each fallback case and the rejection of a surrogate by the strict encoder. They should also check that a malformed file with a mark decodes byte for byte as Windows-1252.